Today the station list reaches its file only when the program closes. Adding, editing or deleting a station changes just the in-memory list, so a crash or power cut loses every change made in the session. Each change should be written to the file right away. If that write fails, for example because the disk is full or a folder sits where the file should be, the operator should be warned. The old file should stay intact rather than cut short, the change should stay in the list, and the write should be tried again at close.

Right now slot_AddATC, pushButton_editDATCList_clicked and slot_DelATC update atcList and the tree, but none of them writes the file. The only write of the list happens in closeEvent. There, WriteXMLInFile(toXml(atcList)) runs, and if it fails the operator is asked whether to close without saving. That close-time path is the only moment the file and the list come back into line. So a session's edits exist only in memory until the operator closes the program cleanly. Anything that stops the program first throws away all of those edits.

My plan is to add a saveATCList helper on MAINWINDOW and call it at the end of all three slots. It asks StationListFile to write atcList, and on failure it shows a warning box titled "ВЕЛМАР" that says the list could not be written and that the write will be retried at close. I considered rolling back the in-memory change on failure, but that would make the operator redo work for what may be a passing disk problem. The close path already tries again and asks Yes/No, so keeping the change in memory and warning is the better fit. The writer has already logged the reason, so the helper doesn't need to log.

For this I need SaveToCfg to return bool instead of void, passing through the result of WriteXMLInFile. closeEvent can then call SaveToCfg too, and its comment should say the list is written again there on purpose, to retry any failed write.

The harder part is the writer itself. WriteXMLInFile uses QSaveFile, but it ignores the return value of write(). Worse, commit() does not notice a failure that happens in its own final flush. On a full disk, a truncated temporary file could then replace the good file. I'll open it Unbuffered and write in a loop, stopping on any result of zero or less. If fewer bytes were written than the text holds, I won't commit. The uncommitted QSaveFile then discards its temporary file, so nothing half-written is left next to the real one. The failure is logged with the existing EventListNotOpened event.

There are edge cases to keep in mind. keepUnreadableFile runs first in WriteXMLInFile, so an unreadable file gets copied aside on the first write after a change, not only at close. It must not be copied a second time on later writes. When a folder sits where the file should be, the write has to be refused and the folder left in place. Once the folder is gone, the next change should write out everything, including the earlier failed edit.

For tests, I'll use a data-driven test over add, edit and delete. Each case checks that the file read back through LoadFromCfg matches the list, that only the confirmation box appeared, and that the info log line is present. I'll also add a variant that caps the file size with a FileSizeLimit fixture. It expects the warning box with the exact text, the old bytes left unchanged, only atcConfig.txt in cfg, the change kept in the list, and closing writes it. The folder case should check the error log code and that a later change writes everything out. The unreadable-file case checks that the .unreadable copy is made once and never gets a ".1" sibling. deleteConnectedStation should also check the saved list. In the StationListFile tests, a full-disk test should confirm the old file survives and the log code.